The harp is getting an optional room, a reverb-like stage applied to both sides of either voice. The instruction-count benchmark can only measure the harp in its classic or concert voice, so the room's cost per string-sample cannot be counted. I want a way to count the concert harp's work with a room in place, comparable with the existing counts, and the usage message should list it.

Right now CountInstructions accepts "harp", "concert" and, when built with STK, "stk". For the two harp engines it prints the string-sample count. For "concert" it switches the singleton to the concert voice and then sounds kCountedStrings strings, running the passes under callgrind. Anything else gets the usage message and returns 2. The room amount is static and is read when the graph is built, so the benchmark has to set it before the harp is first built or rebuilt. I will add a "concert-room" engine that calls Harp::SetRoom(0.3f) and then takes the same concert path. That path becomes "anything but harp", which keeps "concert" unchanged. I am not adding a separate flag: a named engine fits how the command line already works, and the mode stays a single word for the callgrind invocation.

SetRoom has to come before SetVoice. SetVoice rebuilds the graph, and the room only applies to graphs built after it is set. The value 0.3 is arbitrary but fixed, which keeps runs comparable. The comment above kCountedStrings and the error text both need to mention the new name. A check should confirm that "concert-room" prints the same sample count as "concert" and a higher instruction count.